The description checker writes its four Italian error texts directly inside the code. These are the texts for invalid UTF-8, control characters, C1 controls and direction-changing characters. They should live with the core's other user-facing messages, so that wording can be reviewed and changed in one place without touching the checking logic.

Today description_problem decodes the text with decode_utf8 and checks each code point. It returns the first problem it finds as an Italian string literal, and returns nullopt when the text is clean. The four literals sit inline, some of them split across lines. The window layer is gathering its texts into a header of its own, and the core probably gets a matching messages header. I will include core/messages.h and return std::string built from the messages:: constants. The function's signature stays std::optional<std::string>, so callers see no difference.

The order of the checks stays as it is: the UTF-8 failure first, then C0, C1 and direction characters. Whoever edits the constants has to copy the wording exactly, including "è" and the U+ ranges. The header needs a look to confirm it defines these four names. A test should pin down each message for a sample input: an invalid byte, a tab, U+0085, and U+202E. It should also check that clean text still yields nullopt.